The monitor and the configurator each declare their own result enum for loading and saving settings files. The two are the same shape except that the monitor adds its own format check, and the numbering differs between them: WriteFailed is 3 in one and 2 in the other. One shared result for file loads and saves is wanted, so both sides report in the same terms and the duplication goes away.

Today monitor::SettingsFileResult has Ok, OpenFailed, NotMonitorFile and WriteFailed. config::SettingsFileResult has only Ok, OpenFailed and WriteFailed. Each header's comment points at the other. The Cmonitor window switches on the monitor's enum in loadSettingsFile to pick its error message, and compares against Ok in saveSettingsFile. I am moving both modules onto one FileResult in common/file_result.h. The monitor's NotMonitorFile check becomes the generic WrongFormat. The configurator's comment notes that it never returns WrongFormat, because any bytes there are a record. A shared type beats keeping two enums in sync by comment, and the values were already misaligned.

In Cmonitor the switch has to cover the new names. OpenFailed and WriteFailed keep the open-error message, WrongFormat keeps the format message, and Ok redraws. I still need to check what the Ok case does in other callers of the config loaders. The existing tests only change names. They should still pin down that a foreign magic or a file shorter than the magic gives WrongFormat and leaves the settings untouched, and that folders and FIFOs give OpenFailed.